A rewrite run currently takes the folder as a path string on every script, so renaming or swapping the folder partway through a run could point later scripts at a different place. The whole run should work in the folder that was listed when it started.

Right now RewriteRun is built with no folder. Each rewrite call takes a folder path string and passes it down to m_replacement.open, and keepOriginals passes its own to m_replacement.keepOriginals. rewriteAll calls window.folderPath() again for every script. The path is resolved afresh each time, so a rename of the folder in the middle of a run sends later scripts somewhere else. My fix is for the run to own a NativeFolder, opened once by openRunFolder, which it takes in its constructor and keeps as m_folder. m_folder is declared before m_replacement so it is destroyed last, because the replacements refer to it. rewrite, rewriteOne and keepOriginals then drop their folder parameter. I could have the run open the folder itself from the path it is given. But letting the caller hand it in lets rewriteAll hold the folder before anything is written, through a new WindowOperations::holdFolder.

Every caller has to change. That means ModificarScript, rewriteAll, the benchmark's coreSeconds, and the test helpers runOver and the window fakes, which must implement holdFolder with openRunFolder. A test should check that the run still rewrites into the folder it opened, even after that folder is renamed partway through.